Multi-row INSERTs, where many rows go out as the parameters of a single prepared statement, cost more than they should. For each statement, every value is first copied into a temporary list and then converted through the general per-row binding machinery, which allocates storage value by value. Large imports now take this path for every group of rows, so this overhead adds up. The statements should be built with only a handful of allocations per statement and no copying of the values beforehand. What gets sent to the server, value for value and type for type, must stay exactly as it is today.

Today the multi-row INSERT loop collects the values of rows from..to, one row after another, into a std::vector<QVariant> called flat. It wraps that vector in a one-row TBulkRows and calls Binding::Build(one, flat.size(), false), so all the values are bound as the columns of a single plain row. This works, but each group of rows copies every QVariant once. It then runs through Binding, which is written to handle both the array case and the single-row case and keeps storage per column. The Binding is also a local, so whatever it allocates is released and allocated again for every statement. The import engine is starting to write questions and questionnaires in batches, and this statement-building step is what those batches run through.

I want a dedicated FlatBinding that reads straight from the TBulkRows for a range of rows and gives one MYSQL_BIND per value. Its storage lives in a few flat vectors: binds, lengths, a union of long long and double per value, MYSQL_TIME values, and one char buffer. I considered adding a third mode to Binding, but that would make a class that has to check buffer-type compatibility across rows even harder to follow. In the flat case every value is its own parameter, so there is nothing to reconcile. To keep the conversions identical, FlatBinding reuses Binding::KindOf and Binding::Time, and Binding names it as a friend. The session holds it as m_flat, so its vectors keep their capacity from one statement to the next and across calls.

Build makes two passes over the values. The first pass adds up the worst-case byte room. For a QString that is three bytes per UTF-16 unit, which also covers surrogate pairs because two units become four bytes. For a QByteArray it is the size, and for other text kinds it is three times the size of VarToText. The second pass fills the binds and encodes text straight into the buffer with a QStringEncoder. One point still needs a look: the room pass counts bytes only when the typeId is QByteArray. If KindOf can return kBytes for any other type, the buffer would be too small.

The binds hold pointers into the vectors, so nothing may reallocate once a pointer has been taken. m_bytes is sized before the second pass. m_times gets a reserve of count, since at most one time is pushed per value. The other vectors are set with assign to exactly count entries. I allocate m_bytes with one extra byte so that data() is valid even when there is no text. Nulls become MYSQL_TYPE_NULL, and bools become 0 or 1 as long long. Binds() returns nullptr when there are no values. The binds stay valid until the next Build, and each statement executes before the next group is built.

At the call site, the flat vector and the local Binding both go away, and m_flat.Build(rows, from, to) is followed by binding m_flat.Binds(). The array size of zero and the error handling stay as they are.

A test should insert several groups in one call, enough rows that the limit of kMaxParameters / width splits them into more than one statement. The rows should mix nulls, bools, integers, doubles, dates, datetimes, times, byte arrays, and strings, including empty, accented, and non-BMP text. Reading the rows back should give exactly the values that went in, and the keys returned should match the rows in order. Running a second call after a larger one checks that reused buffers leave nothing stale behind.